On a plain white table, a hard shadow can fall across the table so that its edge runs exactly along one side of a piece of a drawing's paper, and on past that piece's corners. The detector currently reads that as the outline stepping down to a darker surface, and so it takes a piece of paper for a whole sheet. A shadow's edge that crosses the table should not count as a step down. A darker surface that ends at the sheet's corners still should.

Today `stepsDownBeyond` forwards to `darkerBeyond`, which walks each side of the outline and compares the paper inside with what lies a little way beyond. Any side that is darker beyond adds to the stepped share and to `secondSide`. So in a piece of paper under a blue band, the band gives the top side and a shadow on the table to its right gives a second side, and together they pass as a sheet. The shading cannot tell these apart, but the geometry can. A sheet's side ends at its corners, while a shadow's edge is a straight line of the surface that keeps going past them. My plan is to give `darkerBeyond` a list of side indices that never count as a step. `stepsDownBeyond` fills that list from `surfaceLineSides` only when the surface is colourless and plain. That helper probably finds the sides that lie along a surface line running past the corners, but I still need to check exactly what it returns. On a striped wall, the stripes are lines of that same kind, and they must keep their present handling. For that reason I add a `plainSurface` parameter that defaults to false, so all other callers behave as before.

In `outlinesIn` I compute `plainColourless` from `colourless` and `!stripedSurface(straightEdges)` and pass it through. With the shadow side discounted, a piece of paper on a white table can now fall through to `paperReachesBorder`, so I widen that border check to cover the plain colourless case too. The test pins down both cases. The first is a shadow whose edge runs along the right side over the full height of the table, which must not step down. The second is a shadow confined beside that side between the corners, which still must step down.